The descriptor-area size helper, IBAPI::XSQLDA_LENGTH(unsigned short), exists only as an inline constexpr in a header, so code outside the project has no symbol to link against. It should be exported as a real function. Our own sizing of input and output areas must keep working unchanged and stay usable in constant expressions.

Today NewArea and GrowArea size their allocations with the header's constexpr XSQLDA_LENGTH. NewArea zero-allocates a fresh area. GrowArea resizes from sqln to sqld entries and zeroes the new XSQLVAR slots. To export the name, I am turning XSQLDA_LENGTH into a plain declaration with an out-of-line definition next to the client entry table. That makes it no longer constexpr, and every call becomes an ordinary call into another translation unit. Keeping the formula and giving the export a different name would break anyone already using XSQLDA_LENGTH. So I am adding a constexpr companion, XsqldaLength, with the same formula. The exported function simply returns it, and this file switches its using-declaration and both call sites to the companion. The two names then cannot drift apart.

The formula itself does not change: header minus one XSQLVAR plus n entries, computed without unsigned wrap so n = 0 is the header alone. A test should check that both names agree for 0, 1 and 5 entries. The header comment gives 24, 184 and 824 bytes for those counts on x86_64. It should also check that the exported symbol links from a test.